The command-line converter's error output is hard to read. Messages arrive on stderr with nothing saying which program wrote them. When the data folder is refused, all the user gets is " PATDAT の設定がありません.", with no hint of which folder was given or what is wrong with it. The "create the missing folder?" question does not say which folder it means. Each error line should start with the program name. A refused data folder should also be named, along with the reason (no folder, or no non-empty kishitu.txt). The question should name the folder it would create.

Right now the CLI passes the application's messages to stderr word for word. A missing source prints "変換元ファイルが選択されていません。" on its own. An invalid destination prints three bare lines: the absolute-path rule, "指定されたパスは正しくありません。", and the drive/slash line. A data folder whose KISHITU.TXT is empty exits with status 3 and prints only " PATDAT の設定がありません.", leading space included. That message comes from the converter's own vocabulary. It makes sense inside the desktop flow but tells a shell user nothing about the --data-folder argument they passed.

I want every error line the CLI writes to carry a "velni2qx-cli: " prefix. I'll put it on each line, not only the first, so a grep or a log still shows who wrote a line when it is read on its own. I'll keep the existing message text after the prefix, leading space in the PATDAT line included, so the wording stays the same as the rest of the application. For the data folder, the original line stays and I add a second prefixed line. It names the folder exactly as given and gives the reason in parentheses: "中身のある kishitu.txt がありません" when the file is missing or empty, "フォルダがありません" when the folder itself is absent. The --batch path goes through the same data-folder check, so its exit-3 output should gain the same two lines. Its batch-specific refusals for the survey folder should gain the prefix too.

The folder-creation question is different. It is a prompt, not an error, so it gets no prefix. It should read "フォルダ <path> がありません。新規作成しますか？" with the full destination path. The follow-up line saying No was assumed because no terminal answered stays as it is. The exit statuses (1 for a bad source or destination, 3 for the data folder) must not move.

The tests should pin the exact stderr strings, not substrings. That covers the per-line prefix on the three-line destination failure, the two-line data-folder message for both the empty-marker and the missing-folder cases in single and batch runs, and the named question with and without --no. Stdout should stay empty on refusal. I still need to look at whether the missing-folder case in the single-run test also checks its stderr, and whether other callers parse these lines.